Bulk loaders that add many nodes by id end up hashing each id more than once. They hash it to check whether the id is present, and PropertyGraph::add_node hashes it again before it looks it up and inserts it. Loaders that already hold the hash, or have just found the id absent, need a way to add the node without that repeated work, so large loads run faster.

Today add_node(id, properties) computes id_index_.hash(id), probes the index with find, and returns node_exists if the id is already there. Otherwise it reserves one index entry, inserts the NodeData into inner_, and records the slot under that hash. A batch reader that has already computed the hash, probably so it can prefetch the index slot, can only call this entry point, and so it hashes and probes a second time. I'll split the function into three layers. The old signature computes the hash and forwards to an overload that takes the hash. That overload does the existence check and then calls add_absent_node, which holds the reserve, insert and add sequence. With this split, callers can skip whichever part they have already done.

The split must keep the ordering of reserve_one before insert_node, so an out-of-memory failure still leaves the index and the store in agreement. add_absent_node trusts its caller. If the caller passes the wrong hash, or an id that is actually present, it silently corrupts the index, so the header needs a comment saying the id must have just been found absent by find_node with that same hash. Tests should check three things: add_node with a precomputed hash behaves exactly like the plain form, including the node_exists error; a node added through add_absent_node can be found by id; and graphs built both ways are identical.